The demo terminal always waits its own fixed pause before the simulated card is presented. During a walkthrough, the presenter cannot say "the customer taps now" or pick a shorter or longer wait. When the demo Control restarts, the running payment is lost. The restarted Control cannot pick up the order, the order counter, the chosen next outcome, or a payment that was partway through its steps. The demo should let the user present the card on demand and set the card wait. It should also survive a restart and carry on at the same point, with steps still due when they were due.

Today startChain builds the chain from demoPaymentSteps(outcome) with a built-in card pause. scheduleNextStep arms a single-shot timer for the current step's delayMs. Nothing records when that step is due, so the client cannot report how far a payment has got. It also has no way to skip the card wait. I want to give demoPaymentSteps a cardWaitMs parameter, with the current 3000 ms as the default constant. The client then keeps an optional override, which is read at chain start, so a change applies from the next payment. I considered rescheduling the running timer, but a new wait that takes effect from the next payment is simpler and predictable.

presentCard finds the presentCard step in the chain. It sets that step's delay to zero, and if that step is the next one due, it reschedules at once. That covers both "waiting for the card" and "still on the way there". It must return false when there is no order, the order is final, the card step has already run (index below m_chainIndex), the outcome has no card step (for example a timeout that gives up), or it was already presented. To report how far a payment has got, I route all scheduling through one helper that records m_stepDue from the scheduler's now(). stopChain clears the due time and the presented flag.

snapshot captures the order, the counter, the next outcome and, for a non-final order with steps left, the outcome, the next index, the due time and the presented flag. restore stops any chain and rebuilds the steps, clamping the index. It reapplies the zero card delay, then schedules for the time left until the due time, or at once if that time has passed. Tests should pin down an early card, a repeated press, presenting after the card step, a restore before and after the due time, and equality of snapshot round-trips.